When an RTF text is read into the editor and written back out, the named styles in its style sheet are lost. The editor has no named styles of its own, so a writer's character and paragraph styles vanish on a round trip. Notes imported from text files also go out without the notes' usual style sheet. A text's named styles should survive being read and rewritten, and imported notes should carry the notes' sheet.

Today the header offers readRtf, readRtfText and writeRtf(doc). The writer only emits a \stylesheet group when there are headings, with "Normal" and "heading N" entries, and the reader drops every other sheet entry. Since QTextDocument has nothing to hold a named style, I will attach a plain sheet to the document's content. It is an ordered list of name, character or paragraph kind, family, bold, italic, underline, colour and paragraph alignment, read through styleSheet and set through setStyleSheet. The reader, in load, builds this list from the parsed sheet. It skips nameless entries and our own "Normal" and "heading " entries so they are not written twice. The sheet belongs to the content, so clear() and setPlainText() should drop it and clone() should keep it. That needs care in how it is stored on the document.

The writer takes the sheet and appends the entries after the headings' entries, numbered from 10 so they stay clear of headings 1 to 9. Character styles go out as \*\cs with \additive. The sheet entries are built before the font and colour tables are written, because they can add fonts and colours. Semicolons in names must be stripped. The import of text files needs a second writeRtf overload that puts a base sheet (the notes' sheet) first and then adds the document's own styles whose names the base lacks. A test should import a .txt note, read it back, and check that styleSheet equals NoteStyleSheet.